The HackRF device code does not build with standard libraries that lack the C++20 atomic specialisation for shared pointers. The receive ring, sweep queue, transmit ring and last-error text all depend on it. I want the device to compile on those toolchains and behave exactly as it does now across threads. The ring and error text must still be swapped whole, so a reader thread never sees a torn value while a controller thread retunes, starts or stops a stream, and reading samples must not wait on the controller. Porting to common compilers depends on this.

Today rxBuffer_, sweepBuffer_, txBuffer_ and the text inside ErrorText are declared as std::atomic<std::shared_ptr<...>>. The receive callback, readSamples, takeSweepTransfer, readNativeSweepBlock and setRxFrequency load them. startRx, stopRx and startNativeSweep store fresh rings or null. That specialisation is what breaks the build on libraries without it. The sharing pattern itself is correct: a thread takes its own shared_ptr copy of the ring and keeps it alive even if stopRx drops the member at the same moment.

I will keep that pattern and change only the mechanism. The members become plain std::shared_ptr, and every access goes through the std::atomic_load and std::atomic_store free functions, which have existed since C++11. Wrapping the members in a mutex would also compile, but it adds a lock the callback would take on every transfer, and I would rather not put that on the sample path. The free functions are not promised to be lock-free either, so I will reword the ErrorText comment. It will keep the claim that the text is swapped whole and drop the "no lock" wording. clear() and the null stores now pass an empty std::shared_ptr of the right type, because the free functions take that rather than nullptr. I will also drop the declaration of refuse(const char*). Its definition and any callers still need checking so nothing is left dangling.

The risk in this form is a single plain read or write of one of these members, which would be a data race. Every use of txBuffer_ on the transmit side needs the same conversion, and I need to search all the files for direct uses. Newer standards deprecate these free functions, so warnings on those builds need a look. Tests should build on an affected toolchain. They should also run readSamples and setRxFrequency against startRx and stopRx on another thread, and set and read the error text concurrently, under a thread sanitizer.